The module renderer does not behave like a normal command-line audio tool. It cannot read a module from standard input or write the WAV to standard output. It has no --help or --version. Its usage text goes to standard error even when asked for. Failure messages do not say why a file could not be opened. Writing into a closed pipe kills it with a signal, and running out of memory aborts it. I want "-" for stdin and stdout, "--" to end the options, --name=value forms, and clear prefixed messages with their system reason. It should exit 0 on success and 1 on every failure, so scripts and pipelines can rely on it.

Right now main does everything in one block. The argument loop knows only --timeline and --seconds, and --seconds takes its value from the next argument. Anything else starting with "-" (other than "-" itself) is an unknown option. The first two plain arguments are the paths. A lone "-" does pass as a path, but it is then opened as a file literally named "-". Input comes through an ifstream and a pair of istreambuf_iterators, so a read error, or a directory given as input, ends up as an empty or short buffer. The user then sees a loader complaint instead of the real reason. The messages "cannot read X" and "writing X failed" also leave out errno. Nothing catches exceptions, so a std::bad_alloc from a huge file ends the process abnormally, and SIGPIPE kills it when the reader of a pipe goes away.

I'll split the work into three parts. parseArguments fills an Options struct. render does the work. main sets SIGPIPE to SIG_IGN where the signal exists and wraps everything in a try that turns bad_alloc, std::exception and anything else into "xmrender: ..." with exit code 1. I'll switch input to fopen/fread in chunks and check ferror afterwards, because ifstream hides errno. stdin needs no opening and must not be closed. I'd rather keep one FILE*-based path for both files and "-" than keep ifstream for files and add a special case for stdin.

Standard output is the tricky part. The old code writes a header with size 0, then seeks back and patches it. On a pipe fseek fails, and today that counts as a write failure. So I'll write the first header with the largest sizes (0xFFFFFFFF − 36 as the data length), which readers treat as "unknown length". I'll patch it only when fseek succeeds. A pipe keeps the placeholder and that is not an error. I'll remember errno at the first failed write, and also check fflush and fclose, so the message can say why. The partial file is removed only when it is a real file, never stdout. --timeline prints to stdout, so combining it with output "-" would corrupt the WAV. I'll refuse that combination as a usage error. The final fflush(stdout) gets checked too, so a timeline going into a closed pipe reports a failure.

Option parsing edge cases: an empty argument and "-" are files. After "--" every argument is a file. "--name=value" splits only for long options. --help, --version and --timeline must reject an attached value. --seconds rejects an empty value as well as non-numbers and negatives. A count of files other than two prints the full usage to stderr with exit 1. An explicit --help prints it to stdout with exit 0. Wrong options get one line plus "Try 'xmrender --help'". parseArguments returns nonzero to mean "stop with exitCode". That is a little awkward, but it keeps main short.

--version prints XMRENDER_VERSION, which the build probably needs to define for this target. I still need to check the CMake side. The test helpers also need <sys/wait.h> to read exit statuses from std::system.

The tests should pin down exit code 1 and the message text for each wrong call. That covers a directory as input or output ("Is a directory"), a missing input and a missing output folder ("No such file"), an unknown option, --seconds without a value or with a non-number, a single file, and --timeline with "-" as output. --help, -h and --version must go to stdout, exit 0, and leave stderr empty. Rendering with "-" in both directions should give the same audio as rendering files.